Directory listings should carry only what callers use: each entry's name, sorted into subdirectories and files. Today every listed entry also carries attributes, a link flag, a reparse-point flag, a size and three timestamps. None of these is wanted any more, and each one is more surface to keep right and to test. A link should simply be listed by the kind of thing it points to, and the listing tests should check only names and where they land.

Today findFirstFile in RunTime::File runs each os::DirectoryEntry through entryOf. That function copies the attributes, the size and the creation, last-access and last-write times into a DirectoryEntry. It also works out link as a reparse point whose tag has the name-surrogate bit, and reparsePoint as link or any reparse attribute. The listing test checks those flags on symlinks and checks the size of file.txt. I want DirectoryEntry to hold only the name. Then entryOf has no job left, and the push into subdirectories or files can build the entry from e.name directly. Sorting stays as it is: an entry goes to subdirectories when os::FILE_ATTRIBUTE_DIRECTORY is set and to files otherwise.

The test needs to show that a link is sorted by what it leads to, so sublink lands among the directories and filelink among the files. That depends on the attributes os reports for a symlink, which presumably come from its target. The file's content size no longer matters, so a single byte will do. The header comment about file times goes with the fields. I should also search for other readers of link, size, attributes or the times, since removing the fields breaks any that remain. The test for a missing directory still expects "Unable to read directory" with the path, and it stays as it is.